The Save As list of formats, each with its dialog filter and the extension a proposed file name gets, should be defined once next to the file-type rules. Then each entry can be checked against how extensions are recognised and what can be exported. Today nothing holds them together, so a format can drift: a filter that doesn't match its extension, or a type the writer can't produce.

The file-type module already maps an extension to a FileKind with FileKindOf and says which kinds can be written (CanExport), keep alpha, or animate. It has no record of what Save As offers, so nothing ties a menu entry's filter string and default extension to those rules. I'll add a SaveAsTypes function here that returns a span over a static constexpr table of kind, filter and extension. The filters come from the codec strings header, so the .cpp now includes it. The table follows the menu order: JPG, GIF, BMP, PSD, PNG, TIFF (as "tif"), TGA, PCX, ICO, CUR, ANI, WebP, AVIF. A span over constexpr storage needs no allocation and callers can't change it.

The test should check that the count is 13. For each entry it should check that FileKindOf("x." + extension) gives back the entry's kind, that CanExport holds for that kind, and that the filter contains "*." + extension. It also asserts the open filter lists WebP and AVIF. The Save As dialog code probably still needs a look so it reads from this table.